The live-display test carries more ceremony than it needs. The fixture builds the two-station window and then selects station 7 in a separate step. The helper that seeds the recorder registers spells out a chain of conditionals. The figures-and-lamps table splits every row across three columns, compared by hand through a loop with a trace scope. It also pulls in headers it no longer uses. I want the same checks written more compactly, so a failing row shows everything the display said at once. This is part of a wider tidy-up of the UI tests.

Today the LiveDisplay fixture calls build({4, 7}, 2) and then select(2) to put station 7 under the display. I would rather say this in one call by giving build the row to select. I need to confirm that MainFixture's build accepts a selected-row argument and selects it the same way select does. If it doesn't, it has to learn to, so the fixture's starting state stays what it is now. The comment then notes that station 7 is the one selected.

setRecorder builds its value vector by walking kStepReadAll3's register list. It maps each register through a four-way ternary to r502, r503, r505, r506 or zero. It reads more simply the other way round: a zeroed vector the size of the register list, then a small table of register/value pairs, each placed at the position std::find gives for that register. One edge case differs. The old loop silently ignored a register missing from the step. The find-based version would index one past the end if 502, 503, 505 or 506 ever left kStepReadAll3's list. Those four are what this helper exists to seed, so I accept that. Still, it is worth remembering if the read-all step is ever reshaped. std::find also needs <algorithm> to be reachable, probably through the fixture's headers, and I should check that.

The big table in SelectedStationFromItsFirstReplyToThePortClosing is the main target. Each row holds the reply text, a space-joined "PV SV MV unit" string and a comma-joined lamp list. The loop calls win->tmrRefresh_Timer(), assembles the four labels itself and compares litLamps() separately. I want one expected string per row: PV, SV, MV, the unit, the percent sign and the lit lamps, all joined by '|'. A single fixture helper can then render the display the same way for any test, and I'll call it shown(). The helper has to refresh the display before reading it, since the explicit timer call leaves the loop. It should probably live in MainFixture beside litLamps, so other display tests can use it. With the lamps folded into the string, each row needs only two columns, so a pair replaces the tuple.

I am dropping SCOPED_TRACE(row) and streaming the row text into each expectation instead. There are only two expectations per row, and the reply string in the failure message identifies the case just as well. The check that lblUnit_1 mirrors lblUnit_0 stays, now also tagged with the row. Station 1's fixed reply still goes in before the loop, so the test still pins that station 2's values, not station 1's, reach the display.

The includes for RecordingSink and <map> are dead in this file and go. Nothing else in the fixture relies on them as far as I can tell, but compiling will confirm it. The rest of the test, including the colour-key table below, is untouched. The other suites get the same kind of tightening at the same time.

For the test itself, the table's eleven rows must keep covering what they covered before. That means each decimal-point setting the table uses (0, 2 and 3), the unit codes for ℃, ℉, V and ㎷, and negative values. It also means the alarm, error and mode status bits that light AL1, AL2, AT, SV2, SV3 and the error lamps, and the 252/240/1792 row that lights nothing. If the combined string diverges anywhere, the failure message should show the whole rendered row beside the expected one.